The storage library is about to refuse database files it finds damaged. Beginning, committing or rolling back a unit of work will then return a special damaged-file result instead of 0. Our unit-of-work wrapper counts any non-zero result as success. Against a damaged file it would report a unit as open, or as committed, when nothing was written. The wrapper has to treat that result as a failure, keep the library's reason, and let callers tell a damaged file apart from an ordinary failure.

The wrapper turns the `BeginUnit` and `CommitUnit` results into a bool with `!= 0`. `begin()` sets `m_open` from `BeginUnit`, and `commit()` treats any non-zero `CommitUnit` result as committed. The rollback path ignores what `RollbackUnit` returns. The library header will define `KV_DAMAGED` as -2 and return it from all three unit calls once it has refused the file. Since -2 is non-zero, `begin()` would leave `m_open` true and `commit()` would return true, even though the library has already rolled the unit back and nothing is committed.

I will read each result into an `int32_t` and test it against both 0 and `KV_DAMAGED`. Returning a bare bool is not enough, because callers probably want to react differently to a damaged file than to a busy database or a plain failure. So I will keep an `m_damaged` flag and expose it through `damaged()`.

In `begin()`, the unit is open only when the result is neither 0 nor `KV_DAMAGED`, and `m_error` still comes from `LastError()`. In `commit()`, `m_open` stays false whatever the result. That matches the library, which ends the unit itself when it meets damage. For rollback, the header says `RollbackUnit` returns `KV_DAMAGED` after it has ended the unit, so clearing `m_open` first still holds, but the flag and the error should be recorded there too. The header has to be included to get the constant.

A test should show three things:
- `begin()` on a refused file returns false with `damaged()` set.
- A commit after damage returns false with the reason kept in `error()`.
- An ordinary failure leaves `damaged()` false.